Tests that compare against external tools or libraries (xbrzscale, sox, midicsv, ppmtoilbm, libadplug) quietly skip when the dependency is missing. One sox test fails under CI instead, but the others skip even there. In CI a missing tool should fail the test loudly, because otherwise reference coverage disappears without anyone noticing. Locally, missing tools should still just skip.

The xbrz comparison fixture's SetUp looks up xbrzscale with find_tool. If the path comes back empty, it calls GTEST_SKIP with a note about the Debian package. Many other suites use the same skip pattern. The one exception is a DacSfx sox test that checks getenv("CI") and calls FAIL before skipping. I want that behaviour everywhere, not copied by hand into each test. So I'll put it in one macro in a shared support header, VARDOKE_REQUIRE_TOOL(condition, message). Here the condition is !tool_.empty(), and the message stays word for word. Because the macro is a statement that can return out of SetUp, the fixture skips just as it does now. I probably need to check that the macro behaves correctly in a void SetUp and inside the SKIP_WITHOUT_REFERENCE define. Passing false there has to skip or fail right away.

This file only needs to include support/external_tool.h. To test it, I'd check that with CI unset, a missing xbrzscale still shows as skipped. With CI set, it should show as a failure that carries the package message.